Building with clang produces warnings at the GCC unroll hints in the AVX2 term summing and the lane-wise matrix inversion. Where clang cannot honour a hint on a loop whose trip count is known only at run time, it warns. The build should stay quiet on clang and keep GCC's unrolling, with results unchanged.

In sum_terms, the loops over width_lanes and pair_lanes carry bare "#pragma GCC unroll" lines. The invert_order loops over n and over n*n carry them too. GCC reads them as unroll requests. Clang also accepts the spelling, but when it cannot follow the request on a loop whose bound is a run-time value, it emits a warning. That noise lands in every clang build of these hot kernels.

Unrolling never changes a result, so the hint can be dropped on compilers other than GCC. Suppressing the warning around each site would scatter diagnostic pragmas everywhere. Instead I'll use a TARNOK_UNROLL(n) macro in the shared header. It expands through _Pragma and a stringify helper to "GCC unroll n" only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. The factors stay as they are: 2 and 8 here, and 8 and 4 in invert_order. Other uses of the pragma in the project still need a search. A test should build with clang and check that no unroll warnings appear. It should also check that GCC output is unchanged.